The loops that walk a GUI page's widgets for pointer handling, update and rendering are copied between the engine and the playfield, and the copies have already drifted apart. The playfield counts down widgets whose status is above 1 and skips invisible ones, but the engine does neither. I want one shared definition of these walks, so that engine and playfield widget handling cannot quietly diverge again.

Right now UpdateGui in the engine walks the page from Last to Previous. It calls CacheBounds on every widget and UpdatePointer on those with status 1 that are not ghosts, so the topmost widget claims the pointer first. It then walks forward and calls Update or UpdateGhost. iEngine::Render walks forward and calls Render or RenderGhost for status 1. The playfield has near-identical loops, plus the status countdown, a visible check and a separate modal path. Any fix to one copy has to be repeated by hand in the others.

I'll move the page walks into one shared walker, together with modal update and name search, and have both callers use it. The walker takes a flag for the playfield-only extras, which are the status decrement and the visible check. The engine passes false so that it keeps its current behaviour and does not pick up the countdown by accident. The null-page early return in UpdateGui stays. The engine's include changes from the widget header to the walker header. Tests should pin down that pointer claims go topmost-first and updates run in drawing order, that ghosts dispatch to the ghost methods, and that with the flag off a widget with status above 1 is neither decremented nor drawn.